The error accessor is named differently from class to class. CBlockingDownload and CReleasePublisher have `errorText()`, and QUpdateTcpClient has `lastError()`. Qt's own classes use `errorString()`. Callers and tests have to remember which name each class uses. I want one Qt-style name for "why did the last operation fail" everywhere, and the message contents should stay exactly as they are.

Today CBlockingDownload exposes the failure reason through `errorText()`, which returns the stored `error` string. This test file checks it twice in storesBodyAndReportsProgress: once to print a message when `run()` fails, and again to confirm the reason is empty after success. In failures it also checks that the reported text has the expected prefix and suffix. CReleasePublisher follows the same pattern with its own `errorText()`. QUpdateTcpClient uses `lastError()`, and CTCPUpdate reads that for its reconnect log and its failure classification. I will rename all of them to `errorString()` to match Qt convention. I'm doing a straight rename rather than adding a forwarding alias, because the only callers are inside the project. Keeping two names would bring back the same inconsistency I'm trying to remove.

The header doc comments that mention the old name need updating too, and I should search for any remaining callers. The tests keep their current assertions and only call the new name. That way they still confirm the behaviour is the same: the reason is empty after success, and each failure keeps its message prefix and suffix. The expected Chinese messages on the client stay unchanged.